The pair-verification code for resistance thermometers hard-codes characteristic code ranges. It checks things like "code ≤ 8 is copper, ≤ 13 is platinum 1.391, 1..19 is a standard resistance thermometer". It also keeps its own copy of the ±1E10 coefficient bound. Other parts of the project now hold the same ranges and bound separately, so a change to how codes are grouped has to be made in many places and can easily drift out of step. The pair logic should take what a code means from the shared classification, and the bounds check from the shared rule. Behaviour must stay exactly as it is.

Today TwoPointB picks the pair's working B through a cascade of comparisons. Codes up to 8 give 0 for copper, up to 13 give -5.87E-7, up to 18 give -5.65E-7, and everything else falls through to 6.76E-6 for nickel. PairR0Limit and ProtocolByPointsPair both reject codes outside 1..19 inline. The three-point branch loops over the inputs with a local InCoefficientBounds that accepts values between -1E10 and 1E10. These are the same numbers the shared header now owns through FamilyOf, IsStandardResistance and CoefficientsInBounds, so the local copies are duplication waiting to diverge.

I'll turn TwoPointB into a switch on FamilyOf(code). Platinum1391, Platinum1385 and Nickel get their constants, and default returns 0 for copper. That default also covers codes outside any standard resistance family, whereas before anything above 18 was treated as nickel. Both callers reject non-standard codes first, so this only matters for a stray future caller, and 0 is no worse than nickel there. I could have written explicit Copper cases and a separate fallback, but the callers already guard the range. A default keeps the function total without inventing a meaning for other codes.

The range checks become !IsStandardResistance(code). By the family table that is codes 1–19, so accepted inputs do not change. The bounds loop becomes a single CoefficientsInBounds over input.first(3 * PairInputsPerPoint), and I delete InCoefficientBounds. The old check `x >= -1E10L && x <= 1E10L` already rejected NaN, because comparisons with NaN are false. I need to confirm the shared helper keeps that behaviour; its comment says values that are not numbers are refused, which suggests it does.

Tests should pin TwoPointB at representative codes from each family, including the boundaries 8/9, 13/14 and 18/19. They should check that codes 0 and 20 are still refused by PairR0Limit and ProtocolByPointsPair. They should also cover a three-point input containing 1E10 (accepted), a value just above it, and NaN (both refused), so the move to the shared bound is shown to change nothing.